When a run is resumed with --resume and the checkpoint was made for different inputs, the program refuses with "made for other inputs (its fingerprint does not match them)". That is correct but not helpful: the user cannot tell which file changed, so they either hunt through every input or throw away hours of completed runs. The refusal should name the first input that differs. Writing the checkpoint should also follow the same replace-on-completion handling as the program's other output files, so that an interrupted write never leaves a damaged or half-written checkpoint behind.

Today the checkpoint carries one number for all the inputs. FingerprintFiles runs FNV-1a over each path, its length and its contents, treating a missing file as empty, and folds everything into a single uint64_t. That value is written as a "fingerprint" line under the program line. LoadCheckpointToResume compares it with a freshly computed fingerprint, and on a mismatch throws an InputError that only says they differ. Once the hashes are merged, the program no longer has anything that could tell it which file changed.

To name the culprit, the checkpoint has to keep every input separately. I am replacing the fingerprint field of Checkpoint with a vector of StudyInput, each holding a hash, a listed flag and a name. The header then becomes the program line, then "completed N", then one "input HASH LISTED NAME" line per input, then "bytes N", then the raw data. Comparing and reporting becomes the job of StudyInputs::FirstChanged, which returns the name of the first input that differs, or an empty string when nothing differs. That lets the error say "<name> has changed since". I could have kept the single fingerprint and added the per-file hashes next to it, but that stores the same information twice. FingerprintFiles and FingerprintText are removed from this file and its header, and hashing moves into the study-inputs code.

The parsing needs care because input names may contain blanks, so the name is everything left on the line after the flag. ParseInputLine rejects any line shorter than 25 characters or not starting with "input ". It runs sscanf only on the first 26 characters, with %16llx, %d and %n, so a long name never reaches sscanf. It requires both fields to convert and %n to land somewhere, and it refuses an empty name. The reader takes input lines for as long as they start with "input ", and then expects the line it stopped on to be the bytes line. If the text runs out at that point, that line still holds whatever was read before it, which fails the bytes parse, so the checkpoint should come out Unreadable either way. A checkpoint in the old format has "fingerprint" as its second line where "completed" is now expected, so it will read as Unreadable. I still need to check how LoadCheckpointToResume handles that state, to be sure users with an old checkpoint get a sensible message rather than a confusing one.

For writing, I am dropping the hand-rolled ".tmp" file with its Windows-only remove before rename. Instead I use CreatePendingOrDie, write the head and the data, and finish with InstallOrDie. This is the same pending-file mechanism the OAT result files, OAT.txt and parameter.in are moving to. It keeps the all-or-nothing replacement in one place, and it gives a more detailed reason when the temporary file cannot be created. The head is built with FormatString, so this file needs number_format.h, plus pending_file.h.

Every caller of LoadCheckpointToResume currently passes a uint64_t fingerprint. The OAT loop's RunAndFoldOat, for example, takes one as a parameter. Each caller must now build a StudyInputs for its study and pass it both when loading and when filling in Checkpoint::inputs before each write. The header comment changes to describe the per-input record and the named refusal.

Tests should cover a write-then-read round trip whose input names include spaces, checking that hash, flag and name all survive. They should check that a checkpoint whose input lines are truncated, or whose byte count does not match the data, reads as Unreadable, and that an old fingerprint-format file is not accepted. Finally, changing one input and resuming should give an InputError that names that input.